The scene manager tests include two cases that each build their own small set of live scenes: one checks FindScene and shared ownership, the other checks what DumpSceneList logs. The setups overlap almost entirely, and the same kind of overlap shows up elsewhere in the suite. I'd like the two merged into one test that still covers everything: finding scenes, skipping pending and null scenes, the empty dump and the populated dump, and the manager releasing a shared scene after it is killed. This keeps the suite smaller and easier to read without losing coverage.

Right now FindSceneAndSharedOwnership adds a RecordingScene "a" at priority 1 and a shared RecordingScene "s" at priority 2. It checks that pending scenes are not searched, that a null scene is ignored, and that a live scene can be found while an unrelated one cannot. It then kills "s" and expects the journal to read "a.frame1", "s.final", with the shared pointer's use count back at 1. DumpSceneListNamesEachLiveScene captures the log twice. The first capture covers an empty manager and expects "< Scene list dump >" followed by the tab-dot line. The second runs after adding "a" at 0x8000 and a raw CStandardScene at 0xFFFF, then one Pass, and expects four lines. Line one must contain "\t8000: " and "RecordingScene", and line two must be exactly "INFO: \tFFFF: trivale::CStandardScene".

I'll fold these into a single test. One CapturedLog is opened at the top, and DumpSceneList is called before anything is added. Then "a" is added at 0x8000, and the shared scene becomes a CStandardScene at 0xFFFF instead of a second RecordingScene. That lets one pair of scenes serve both the dump and the ownership check. A second RecordingScene would log its own class name in the dump, which is less precise than the exact CStandardScene line. Once the FindScene checks have passed, both scenes are live, so the second dump goes there. With one log shared across both dumps, I expect six lines. The first three are the empty dump's two lines plus the second header. Index 3 is the 8000 entry and index 4 is the FFFF entry.

One consequence of the swap is that the shared scene no longer writes to the journal. After shared->Kill() and one Pass, the journal should hold only "a.frame1". The use_count of 1 is what still proves the manager dropped its reference. The null AddScene and the pending-scene check stay exactly as they are.

The merged test has to pin down four things. The exact prefix of the combined log must match. The entry order must be 8000 before FFFF. The CStandardScene line must be exact. The ownership count must be right after the kill. The window and frame-rate tests get the same kind of trimming, and that needs a separate look to confirm their coverage is kept.